The loss finding today always says the loss orders were sold below cost and blames "real low-price dumping". That is wrong when losses come from zero-price shipments, and returns may be miscounted. The bad-debt findings also cannot tell an overdue balance from the 21-day figure. Findings should claim only what the record supports.

The Ledger struct records only how many orders lost money (lossOrders, lossRate), not why. So the loss_bleeding rule states a cause as fact: every loss line "sold below cost", and an impact line that rules out fees and tax. The record holds nothing to back that. I am adding lossAmt, belowLoss, zeroOrders and returns to Ledger, so the rule can name below-cost selling only when it is more than half the loss. Otherwise it describes what the orders were: negative gross, how many were zero-price, and returns counted separately. Older records lack these fields, so they read as Null. The rule must then fall back to a neutral sentence with no impact, and tests need to show that round-tripping through JSON keeps the mix.

Receivable gains overdue in 万元. The headline can then say "nearly all overdue" only at 80% or more over 21 days, and a debtor with nothing overdue stops being called high-risk. Where the field is absent, the 21-day figure stands in for it. The summary builder has to fill both fields from the sales loss mix and from the AR risk overdue figure.